The discovery advertiser still gets its device id, multicast group and port from process-wide settings globals. That forces tests to reset shared state and keeps a single program from running advertisers with different identities side by side. It should announce whatever configuration it is handed, and the identity record should be built from a given device id rather than a global lookup.

Right now AdvertisingThread's constructor fills groupAddress and port from the global discoveryAddress and discoveryPort. run() builds the record once through IdentityRecord::current(), which calls getDeviceId() from app/Settings. That ties discovery to the app layer and to global state. The tests show the cost: a default-constructed advertiser member, plus calls to prepareUiSettings and resetSettings. I want the thread to take a const ServerConfig reference and read deviceId, discoveryAddress and discoveryPort from it. IdentityRecord::current should take the device id as a parameter.

The thread could keep a reference to the config, but it only needs three values. So I build the record once in the constructor and store it as a member next to groupAddress. announce and sendOn then read that member instead of passing the record down. A forward declaration of ServerConfig in the header is enough, since the header only takes it by reference.

One edge case: a device id changed after construction will not be picked up. Today a change is picked up until run() starts, since the record is fixed when run() starts.

Every caller has to supply a config. In the GlobalObject test the advertiser becomes a unique_ptr built from settings->config(), and teardown order matters there. A test should check that the record sent carries the configured device id and goes to the configured group and port.